The layouts command and the other CLI command that shows interface texts each carry their own copy of the code that picks the interface language: "appLanguage" as chosen, with "system" resolved from $LANG. They must stay in step with the application, and a fix made in one copy can silently miss the other. I want a single shared definition that both commands use, with their output unchanged.

The layouts command's applicationLocalizer does two things. It reads the preferences and reports a kept copy or an unreadable file on context.err, naming this command's output. Then it builds a TableLocalizer: it takes currentLanguage, and if that is AppLanguage::system it resolves it through languageInEffect with $LANG. Another command file has a Defaults-taking applicationLocalizer with the same resolution logic. I move that logic into two pieces. The pure rule becomes interfaceLanguage beside languageInEffect in Preferences, so it can be tested without the environment. A cli::applicationLocalizer in the Cli source reads $LANG and builds the localizer, and Cli.h declares it. The other command's private copy goes away.

The preferences reporting is specific to this command, so I keep it here. The local function gets a new name, localizerReportingPreferences, so it no longer shares a name with the shared helper it now calls. A test should pin down three things: interfaceLanguage returns an explicit choice unchanged, "system" follows languageInEffect for a given locale, and an unset LANG falls back the same way the code does today.